Two export-controller tests each carry an identical block of setup that answers the file dialog: it picks strokes in the images box, points the dialog at the sandbox folder, names the new folder "Strokes" and accepts. The copies can drift apart. A third test that also wants to export strokes would have to paste the block again. This setup should live in one place next to the existing dialog-answering helper, and the tests should read as plain intent. While touching this file, the include order and one awkwardly wrapped assertion should be tidied. Test behaviour must not change.

Right now WritesStrokesWhenChosenAndRemembersTheChoice and ALongExportShowsItsProgressAndStops both open with an inline Answer<QFileDialog> lambda. It finds the "imagesBox" combo and selects the entry whose data is int(BrushExporter::eStrokes). It then calls setDirectory with box.path(QString()), writes "Strokes" into "fileNameEdit" and invokes "accept". The two blocks match line for line. The file already has a free helper, AnswerExportDialog, that wraps a similar dialog answer for a target path. So the obvious move is a sibling helper that takes the folder and does the strokes choice. I'll name it AnswerStrokesExport and give it a one-line comment.

The main design point is capture. The inline lambdas capture by reference with [&], which works because the Sandbox lives for the whole test. Inside a helper, the folder is a parameter that goes out of scope when the helper returns, while the answer probably fires later, once the exporter opens its dialog. The lambda therefore has to capture by value, [=], so it holds its own copy of the QString. This mirrors how AnswerExportDialog hands its target to Answer. Taking the folder as a QString and not the whole Sandbox keeps the helper general. It also avoids copying or referencing the sandbox object.

I could fold this into AnswerExportDialog by adding an images parameter, but that helper takes a full target file path and reports where the dialog started through an out pointer. Its semantics differ enough that overloading it would blur both uses. A separate, narrowly named helper is clearer, and each test then states its intent in one call: AnswerStrokesExport(box.path(QString())). The folder name "Strokes" stays fixed in the helper, because both tests then assert on box.path("Strokes"). I'll say so in the comment so readers know where that name comes from.

There is also small tidying in the same file. QTest is out of alphabetical order relative to QSettings, so I'll swap them. The EXPECT_EQ comparing the file count in the Strokes folder against controller.report().written fits on one line, so I'll join it. Neither changes behaviour. The QSettings cleanup at the end of the progress test stays as is.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass unchanged. The remembered-choice test should still get the Strokes folder path from run(), still produce a 0.png of BrushExporter::kStrokeSize, and still find savedOptions().images equal to eStrokes. The progress test should still see the dialog appear and the export stop before 2000 files, with the file count on disk matching report().written. If the capture were wrong, the folder string would dangle, and these assertions would likely catch it.